The single-instance lock can still block a launch after the copy holding it has crashed or been killed, and taking it writes a file, so startup waits on the disk. The lock should be freed whenever the holder ends in any way, and taking it should write nothing.

Today `SingleInstance` uses a `QLockFile` beside the settings, with `setStaleLockTime(0)` so a lock held by a long-running copy is never treated as stale by age. Whether a leftover lock gets taken over then depends on QLockFile's own judgement about whether the recorded owner is still alive, which I would rather not rely on. Taking the lock also writes the owner's details into the file, and that write is what startup waits on. A lock the kernel holds for an open descriptor avoids both problems. So I open the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and `flock` it with `LOCK_EX | LOCK_NB`. Nothing is written, and the lock goes away whenever the process ends. `O_CLOEXEC` keeps a program the process starts from inheriting the descriptor across `exec` and holding the lock.

For edge cases, I retry `flock` on `EINTR`. Only `EWOULDBLOCK` means another copy holds the lock. Any other failure, or an `open` that fails, leaves the game free to run, as the header promises. Once the lock is taken I always call `Listen()`. The destructor closes the descriptor, and copying is deleted so the descriptor is never closed twice. The test that fakes a silent copy has to hold the lock with `flock` on the same path instead of `QLockFile`. It should still show that `acquired()` is false and that `AskRunningCopyToRaise` fails, and it must close its descriptor afterwards.